The run loop takes the engine as a parameter and stores it in the machine's global engine on entry, even though the run preparation has already chosen the engine (falling back to the machine's own engine when the caller has none) and stored it there. Two places now decide which engine a run uses, and they can drift apart. I want a single place to make that choice, with the run loop simply using it. The run loop's file should also keep its formatting under the formatter without the formatter breaking the labelled opcode steps.

Today `vm_run(BigNumber *engine, FILE *stream)` begins by assigning `vm_engine = engine`. Before it is called, `interpret` calls `prepare_run(engine)`. That function readies a freed machine, replaces a null engine with a static `ownEngine`, sets `vm_engine`, and returns the engine, which `interpret` then passes back into `vm_run`. The same value is written to the global twice, and the engine is carried as a parameter only to be stored again.

The cause is that the engine has two owners. `prepare_run` must set `vm_engine` early, because the natives and the arithmetic bridge read the engine of the current run. `vm_run` repeats the assignment. If any caller ever passed `vm_run` an engine different from the one prepared, the natives would see one engine during setup and another during execution. There is also a trap: passing the caller's raw pointer instead of the returned one would put a null engine into the loop.

I could instead keep the parameter and drop the assignment from `prepare_run`. That does not work well, because the global must already hold the right engine before the loop starts, and `prepare_run` is where the null fallback is resolved. So I make `prepare_run` the only writer. It returns nothing and sets `vm_engine`, with a comment that the natives use the engine of the current run. `vm_run` takes only the stream and uses `vm_engine`. The edge case to keep is a caller with no engine: it must still get `ownEngine`, and that now reaches the loop only through the global, which is fine because the loop no longer overwrites it. The declaration in the internal header changes too, and its comment should say that the loop runs with the engine of `vm_engine` and prints to the stream or, without one, to the print buffer. Any other caller of `vm_run` needs a look so it sets `vm_engine` first. Dropping the second argument at each call site is only part of it.

The second concern is formatting. The opcode bodies are labels, some followed by braced blocks such as `op_closure: {`, and the formatter would separate those labels from their colons. I wrap everything from just after the first `NEXT()` through the last label in `clang-format off` and `clang-format on`, with a comment saying why. Only that region is exempt; the macros above it stay formatted.

While I am here, the file is brought to the formatter's current width. The macro continuation backslashes move inward, the opcode list for `op_arithmetic` wraps differently, and the long ternary in `op_closure` that picks between a captured upvalue and the enclosing closure's upvalue breaks onto its own line. None of this changes behaviour. The set of opcodes sent to `op_arithmetic` stays the same: add, subtract, multiply, the two divides, circumflex, factorial, mod and integer division.

For tests I want to pin down a few things. A run through `interpret` with a null engine still computes with the machine's own engine. A run with a supplied engine uses that engine, including in natives that read `vm_engine`. The existing runtime error transcripts, the run budget test, and stack overflow reporting through `PUSH` keep their outcomes, since the `VM_RUNTIME_ERROR` paths are untouched. The build itself catches any call site still passing two arguments.